Every WMI mapper overrides two trivial virtual methods whose only job is to return a fixed audit transaction object and a fixed replication object, for example AuditObject::kUser and kUserReplicationObject for the user mapper. This boilerplate is duplicated across many mapper classes. Each mapper should declare these two values once, when it is constructed, so they are easy to see and hard to get wrong.

CWmipUserMapper currently defines GetTransactionObject, which returns AuditObject::kUser, and GetReplTransactionObject, which returns kUserReplicationObject. Neither depends on the instance or the operation. The badge, account, visit, logical user account, person secondary segments and user secondary segment mappers all follow the same pattern with their own constants. Since the values are fixed per class, I want the base skeleton to hold them. Each constructor sets them next to SetPermissions or SetColumnHooks. I then delete the overrides from CWmipUserMapper and the other mappers.

GetTransactionValues and SetupReplTransaction really do depend on the instance, so they stay virtual and untouched. I still need to check that the base class stores these values and that its getters read them. I also need to confirm that no mapper computes either value dynamically or gets it from somewhere it can't be set at construction. A mapper that never calls the setters would fall back to whatever default the base uses, so that default needs a look. A test should check that a user add, modify or delete still logs with AuditObject::kUser and still queues replication with kUserReplicationObject.